LWO2 export currently drops Imagine's brush pictures: a painted surface comes out as plain colour, even though LightWave can show an image on the object. Other exports are gaining their textures, so this one should too. When the caller has saved the pictures beside the object and passes their file names, each painted surface should reference its picture and lay it on the polygons where Imagine puts it, with the same wrapping. Seams must come out right. With no names given, the output should stay as it is today.

Today the writer emits the FORM with TAGS, then one LAYR per object with its points, POLS and PTAG, then a SURF per surface. The SURF carries colour, the other scalar sub-chunks and SIDE, and nothing else. The scene's brushes are never consulted, so a painted surface loses its picture. The writer also has no way to learn where the pictures live on disk. WriteLwo2Scene therefore needs an optional vector of picture names indexed by brush. A null pointer, or an empty entry, means that brush is not exported.

LWO2 can hold a real UV map. That means I don't have to approximate the brush the way the older LWOB writer does, which places a planar image along Z with a fitted TCTR and TSIZ. I can take the exact per-corner coordinates from PolygonTexCoords in BrushMap, which the glTF writer probably uses too, and store them in a TXUV map named per brush through Lwo2UvMapName. Each picture becomes a CLIP with index brush + 1 and a STIL holding its name, placed after TAGS. The surface then gets a BLOK. Its IMAP header has ordinal "\x80", channel COLR, and ENAB 1. It has an identity TMAP, because readers expect one even though UV projection ignores it, plus PROJ 5, AXIS 2, IMAG with that clip index, WRAP, and a VMAP sub-chunk naming the UV map. Inside SURF the sub-chunks have 16-bit sizes, and a BLOK's size is known only once it is finished. So I build the block in a byte buffer, patch each size when its sub-chunk closes, and write the whole buffer at once. That is simpler than trying to seek back in the stream.

Seams are the awkward case. A VMAP gives one value per point, but a point shared across a wrapped seam needs different values on different polygons. I handle it in two passes over the polygons. The first pass, before POLS, writes each point's value from the first corner that uses it. The second pass, after PTAG, writes a VMAD holding only the corners whose value differs from that point's stored value, keyed by point and polygon index. Both passes walk the polygons in the same order, so they agree on which corner counts as first. LightWave's v runs upward, so I store 1 − v. For wrap modes, a wrapped direction repeats so the seam joins up, a non-repeating one clamps to the edge, and a repeating one mirrors or repeats according to BrushMirror.

A small helper owns the decision of which surfaces are exported as painted. It returns the brush only when PaintingBrush finds one and a non-empty name exists for that index. The CLIP loop separately checks Painted() and the name. These two checks probably agree, but I need to confirm that PaintingBrush implies Painted(), or a BLOK could end up pointing at a missing clip.

The up-front size check that guards the 2 GiB limit has to grow as well. I'll allow a margin per object plus 36 bytes per polygon for the UV entries, and 512 bytes per brush for the CLIP and BLOK. Objects with no polygons return before any of this, so they get no UV chunks. Callers of WriteLwo2Scene and its header also need the new parameter, defaulting to none.

Tests should pin down several things. With no names, the bytes must be unchanged. CLIP indices must be one-based, and the STIL length must equal the padded name length. The VMAP must have exactly one entry per painted point, with v flipped. The VMAD must list only the seam corners. The BLOK and IMAP sizes must match their contents. The WRAP values must cover the wrapped, clamped and mirrored cases. A surface whose brush has no name must get no BLOK.